vevedo-cli can now reach an instrument over a network device server as well as over a serial port. The set-point program's messages still name the line by the serial port address mapping, though: the no-answer timeouts, the "vanished" loss, and the refusal to run on a meter. For a network line those messages do not say where the instrument actually is. They should name the line the way the other vevedo-cli messages do, so that a user can tell which port or server failed.

In the program runner, every diagnostic builds its text from `link_.Address().Describe()` (or `link.Address().Describe()` in `RunProgram`). That covers the timeout after the last set point, the timeout on a pending set point, `Lost`, and the "is a meter" usage error. `InstrumentLink` now keeps a resolver instead of a fixed serial address. `Address()` returns only the resolver's name, while `InstrumentLink::Describe()` returns the line as messages should name it, e.g. "Comm Port 3 (/dev/ttyUSB0)" or a tcp form. The link watcher, `OpenLink` and `ReadConfiguration` are all switching to `link.Describe()`. If this file kept going through `Address()`, a network instrument would be named inconsistently here alone. So I route all four messages through `link_.Describe()` (or `link.Describe()` in `RunProgram`) rather than adding a special case for network addresses locally, and the wording around the name stays the same.

This is a text-only change. The timeout arithmetic, `LastConfirmed()`, `Where()`, and the exit codes passed to `Finish` stay as they are. I still need to check other callers of `Address().Describe()` in the program code. A test should run the program against a link whose address maps to a network line and check that the timeout, loss and meter messages contain that line's `Describe()` text. It should also confirm that a serial port still shows its usual description.